When stored edits are shown after an undo or redo, the code decides whether to record the last change by comparing raw value-kind integers against magic numbers (5–7, 13, 19). That is hard to read and breaks silently if kinds are renumbered. It should be driven by named kinds instead.

Today ShowStoredEdits looks up the binding of the shown parameter and reads its valueKind as an int, using -1 when there is no binding. It then sets LastChange when the edit has a band or the kind is 5 through 7, 13 or 19. Other code is moving from hint integers to a ValueKind enum, with helpers such as ShownAsText, so this test is the last bare-number check in this path. I convert with KindFromNumber. It returns an optional, so a missing binding and an unknown number both become "no kind" rather than a sentinel. I then ask whether the kind is past ValueKind::Q and drawn on the curve. I use a named predicate rather than a list of enum values so the meaning of the check is written down in one place.

One thing needs a careful look. DrawnOnCurve, together with the "greater than Q" guard, has to pick out exactly the kinds 5–7, 13 and 19 that the old check accepted, no more and no fewer. The enum order also has to match the stored numbers for the comparison with Q to make sense. A test should cover each old accepted kind, a few kinds that were rejected, an unknown number, a missing binding, and the case with band ≥ 0. For each one it should check whether LastChange is set.